The computation of the strength at the minimum water/cement ratio for a given age, with the air-loss reduction and the silica-fume case, exists twice. It lives in the rules code inside MaxScassero and again in the questions layer, where it reads the global session and tables directly. These copies can drift apart. We want one rules-level computation that all callers share, and the results must stay exactly the same.

Today MaxScassero computes its strength inline. It picks the curve with scegliCurva and the air loss with perditaAria. When CenereOFumo is 4 it evaluates calcolaRckDaAC at kRapportoACMinimo with kClasseFumo, multiplies by kFattoreFumo and truncates. Otherwise it uses the curve's ccCemento. The questions layer has its own rckAlRapportoMinimo(giorni) that does the same thing. The only difference is that it pulls designState() and tabelleDesign() itself. massimoConAccelerante calls it with ggScassero, and risposta5 calls it with 28 for rckMax. This is duplicated domain logic sitting in the wrong layer.

I'll move it into the rules code as rckAlRapportoMinimo(tabelle, s, giorni). It takes the tables and the state explicitly, like the other rules functions such as MaxScassero. This keeps rules free of session globals and lets me test it. MaxScassero becomes a call with s.ggScassero. The questions helper and its declaration go away, along with the now-unused strength_curves include. Both callers pass tabelleDesign() and their state. I compute scegliCurva only in the non-fume branch, which is fine because the fume branch never used the curve.

A test should pin both branches, CenereOFumo 4 and some other value, at a couple of ages such as 28 and a removal age. It should confirm that MaxScassero still matches its earlier outputs, including the truncation only in the fume case.